The Prober's answers to "which class list does this extension fall in" and "is this host examined" come from running whole fake requests through the policy. It builds a stripped copy of the configuration and then maps the resulting step back to a list name. That is roundabout and fragile. If a step is added or renamed, or the earlier host, referer, public-file and security checks change, the probe can quietly misreport. The Prober should ask the policy these questions directly, so its answers always match the policy.

Right now `ClassOf` copies `config_` and clears `DomainName`, `FriendDomain` and `PubFile`. It turns `OpenSecurity` off, builds a `PolicyRequest` for "/probe/file" plus the extension, and runs `Step`. It then maps eight `PolicyStep` values back to a list name, with a default of null. `Examines` is similar: it fakes a request with `HTTP_HOST` and checks that the step is not `OtherHost`. Both depend on knowing which earlier steps could get in the way and which steps belong to which class. Nothing enforces that, so a new step or reordered gate would quietly break the mapping.

The policy already exposes `IsExaminedHost`, so `Examines` can call it on `config_`. For classes, I want the decision to be factored out of `DecideExamined` into a `ClassOfExtension` returning a `FileClass`. It tests super, common, advanced, then media, exactly as the inline `ContainsUpper` chain does now. That way the examiner and the Prober share one function and cannot drift. I map each `FileClass` to its list name and keep null for `None`. I list every enumerator with no default, so a new class gets a compiler warning rather than a silent null. `Step` stays, since the referer and query-length probes still use it.

Tests should check that an extension present in several lists reports the earlier one, for example super over common. The match should be case-insensitive, the way `ContainsUpper` is. An unlisted extension should give null. `Examines` should agree with `IsExaminedHost` for listed and unlisted hosts.